The rubber layout window only marks the document as modified when the window closes. While it stays open, a run or a quick flip or turn can rearrange the cards, and closing the document or the program then asks nothing, so the new layout is lost. Every real move should mark the document modified at once, while the window is still open. A quick action that cannot move anything, such as one with a single card selected, should mark nothing, now or on close.

Today, when RubberLayoutStep reports a move in Timer1Timer, or when QuickActionExecute runs a flip or turn, the dialog only sets mMoved and EnvData->ViewsDirty. Going by the existing test ClosingMarksOnlyADocumentThatMovedModified, the document's Modified flag is probably set from mMoved only when the window closes. Anything that closes the document first sees an unmodified document and does not prompt. QuickActionExecute also sets mMoved for any known tag, even when fewer than two cards are selected and nothing can move, so the close path would wrongly mark a document modified.

I plan one small helper, MarkMoved, that sets doc.Modified, mMoved and ViewsDirty together. Both the timer step and the quick actions will call it, so the two paths cannot drift apart. Keeping mMoved lets the close-time logic keep working. I also plan an early return in QuickActionExecute when the selection has fewer than two cards, next to the existing no-document and ReadOnly checks. I will not try to detect "did anything move" after the quick action, because the selection count already decides that case.

The tests need a table-driven case list, which is why the file needs the functional header. Each case shows the window, clears Modified and records card places. Then it acts: just waiting, running, flipping each way, or turning each way. It asserts that places change exactly when expected, that the window is still visible, and that Modified matches whether anything moved. Each case ends by stopping with ReadyAction and closing. A separate test selects one card, calls QuickActionExecute(90), and checks that Modified stays false both before and after close.